The preset-file fuzz target spends too much of its time on a few slow inputs. Two mode bits pad the text with blanks up to the 1 MiB size limit or one byte past it, so each such run reads a megabyte. The known Qt parser leak on repeated keys is handled by a stack-based suppression, which caps how deep a document may nest before the input is skipped. I want the fuzzer's time spent on the reader again, with deep nesting no longer skipped. The size-limit cases should be covered by the unit tests, and leak checking should stay strict for every other input.

Today the harness reads bits 3-4 of the mode byte as a padding choice. Values 2 and 3 append blanks so the text reaches PRESET_MAX_FILE_SIZE or goes one byte past it. Every such input makes the reader pull in a megabyte, and a handful of inputs with those bits set soon take a third of the run's time. The harness also drops any document that nests deeper than kMaxNesting (10). Qt 5.15's parser leaks the earlier value of a repeated key when that value is a non-empty array or object. The suppression in fuzz_presetreader.supp recognises that leak by the parser's frame in the allocation stack, so the stack has to stay within the depth the run records.

For the size limit, I stop fuzzing it. tst_presetfile can pin it down directly. The "over 1 MiB" refusal gets a single-preset twin. A new case writes a file of exactly the limit, scrambled and padded with blanks, and checks that it loads to the same image as the unpadded text. That is the boundary the padding modes were probing: the read that asks for one byte more must get the whole file. Bits 3-4 then fall silent. The header comment should drop them and say where the size limit is tested instead, and why. The later require that a loaded file is within PRESET_MAX_FILE_SIZE stays as it is.

For the leak, I don't want to keep a stack-matching suppression. A suppression keyed on a frame of the parser needs the unwinder on every allocation of every input, and that is slow. Instead I decide up front whether the text could contain a repeated key. Only for those inputs do I run LoadPresetFile under an __lsan::ScopedDisabler. Other inputs keep full leak checking, and the nesting cap can go entirely.

The scan in mayRepeatKey has to err towards yes. It runs on the plain text before ScramblePresetBytes, keeping a stack of levels, each marking whether it is an object and whether a key is expected next. A key is expected right after '{' and after ',' inside an object. Each object's keys are compared against its earlier keys only, and are dropped when the level closes. A key with a backslash escape or a byte of 0x80 and above could decode to any other key, so it gets size -1 and matches everything. An unterminated string is clamped to the text's end. Stray closers with no open level are ignored. Text the parser would refuse is still scanned to the end, because the parser may leak before it gives up. The reader's second parse, ParsePresetText, cuts the text short. UTF-8 decoding never takes an ASCII byte into a character, so quotes and brackets keep their meaning, and the same keys are seen.

The scanner is a tight byte loop. With coverage instrumentation on every comparison, it would eat into the fuzzer's time and add feedback that has nothing to do with the reader. I mark it no_sanitize("coverage"). The harness now includes sanitizer/lsan_interface.h, which is fine because it is only built with the sanitizers.

Elsewhere, the suppression file and the recorded stack depth in CMakeLists.txt probably become unneeded; I need to check how the run is configured before removing them. For tests, the two new tst_presetfile cases cover the size limit: exact-size files loading for both kinds, and one byte over refused with TooLarge for both. On the fuzzer side, the check is that a duplicated-key document no longer reports a leak, while a leak from the reader itself on a document without repeated keys is still caught.